Screenshot comparison tests sometimes fail on a busy machine. The world draws a model only after the background loader has read it, so a model still loading can be missing from one picture and present in the next. Tests need a way to block until every in-use resource has finished loading, so that pictures meant to match actually do.

ResourceManager already has WaitForLoadQueue. I'd rather not reuse it because what the test cares about is whether every referenced entry is actually built, not the state of the queue. So I'm adding a wait that polls the entries under `lock`. An entry counts as pending when its `refCount` is above zero and it is neither `loaded` nor `free`. The loop returns once no entry is pending. It also returns if `threadRunning` is false, because otherwise it would spin forever with no loader to finish the work. Between checks it calls `gPlatformSystem->Sleep(0)`. It holds a `ContextHandOver` on `contextLock` so the loader can take the context while we wait. Called from the loader thread itself, it has to return at once.

The screenshot helper in the UI tests calls this before each capture. A test should pin down that two consecutive screenshots of an unchanged scene match. It should also check that the wait returns promptly when nothing is pending.